The startup benchmark only says how fast the player paints its first window, and only on a first start. Nobody can tell what the player costs while it sits idle or plays a song. There is no processor time and no count of wake-ups, so no one can say whether it drains a laptop battery more than Audacious or mpv do. I want the bench to report, for second starts where settings already exist, the processor use and wake-ups of the idle player next to idle Audacious, and of the playing player next to mpv playing the same file. I also want Audacious' time to first paint next to the player's in the figures output.

Today the bench starts the player from a fresh home on every run, so each start it measures is a first start. That is not what a user sees: a user's settings folders exist almost always. It also only measures time to paint. The big-list mode does follow the process tree through /proc. But the process_tree only keeps processor nanoseconds per thread, and all it is used for is settling. Nothing measures a program over a span once it has settled, and apart from the big-list mode timing mpv reading the same list, nothing compares against other players on the same Xvfb server.

I will add a --use mode. It first does a throwaway start of the player and lets it paint, sleep a couple of seconds and stop in order, so the settings exist. Then it measures the player idle on an empty current list, Audacious idle, the player playing a file given with --play, and mpv playing that file with --no-config, --no-video and --ao=null. The null output should pace playback roughly as a sound card would without making any noise. Each program gets five seconds to settle and is then followed for a span: 10 s when idle, 30 s when playing. I will print its processor seconds, percent of one core, wake-ups a second for all threads, and wake-ups a second for the main thread alone. For wake-ups I will use voluntary context switches from /proc task status. Each voluntary sleep is a later wake-up, and reading the count is cheaper and more portable than perf or powertop. The process_tree needs to keep the switches per thread next to the nanoseconds. It should keep the largest count seen, so a thread that ends does not take away what it used. It also needs to expose totals for the tree and for the root's main thread.

Peers must not share the player's home or write into it, so start_peer gives them a HOME and XDG config, data and cache folders of their own under the site folder. Audacious also gets a first start before it is measured. I will match its window by the title "Audacious", because its 10x10 leader window is called "audacious". mpv runs without a window, so the mpv case starts it without waiting for a paint.

Edge cases come next. If a program exits during the span, the figures would be garbage. So inside the loop I call waitpid with WNOHANG and return -1 values; the caller then treats the whole run as failed and points to the log. I sample every half second during settling and during the span, because threads that come and go in between would otherwise be missed. I divide by the measured elapsed time, not the nominal span, because sleeps overshoot. The --audacious, --play and --peer options are all optional, and each comparison only runs when its option is given. The site folder is only removed when the run succeeds, as big_list already does.

The --figures path changes too. Its starts become second starts through the same first start. When --audacious is given, it adds audacious_ms as the median of Audacious' time to first paint over the runs, and the run only passes if every one of those runs painted. The table path for people is left as is.

As for testing: a small program with a known sleep loop should show wake-ups near its loop rate. A busy thread should show about 100 percent. A program killed in the middle of the span should give -1 and a non-zero exit. It is also worth checking that a peer writes nothing into the player's home.